Three things can lose a recording today. Closing the terminal that runs `record` kills it without writing the flow. A log holding bytes that are not UTF-8, such as a step cut mid-character when the disk filled, is read as having no steps. And when a stop does fail, the one-line error gives the cause but not where the recorded steps still are, so the user cannot recover them. A hangup should stop the recording the way Ctrl+C does. A damaged log should fail the stop, not be treated as empty. Every failed stop should name the log that holds the steps.

Right now `blockStopSignals` blocks only SIGINT and SIGTERM, and `waitForRecordStop` waits for the first of those. SIGHUP keeps its default action, so a closed terminal ends the process before any flow is written. After a stop signal, `waitForRecordStop` reads the log with `readRecordedSteps`, builds the flow with `recordedFlow`, and writes it with `writeWholeFile` inside `inFlowWords`. Whatever those throw reaches the user unchanged. The state file and log are kept, but nothing in the message says where the log is.

The UTF-8 gap is worse than an unhelpful message. `readRecordedSteps` documents that a non-UTF-8 log has no steps. A stop on such a log therefore produces an empty flow and then removes the state and the log, so a full disk that truncated one step inside a multibyte character silently throws away every step around it. I want non-UTF-8 content to count as a line that is not JSON, which means it throws FlowFileError like any other line that is not JSON. The "unreadable logs have none" test loses its UTF-8 case. The bad-lines test gains a stray 0xff, a truncated sequence followed by more text, an encoded surrogate, and an overlong encoding.

For the message, I could tag each throw site separately, but there are several: decode errors, FlowFileError from parsing, FileTooLargeError at the read bound, and write failures from a missing folder or a FIFO. A single catch around the read-build-write block in `waitForRecordStop` covers all of them. It rethrows as FlowFileError with " (the steps are kept in <log>)" appended. That keeps the error to one line and leaves the state and log untouched, because removal only happens after the block succeeds. The header comment should say the error now names the log.

While I'm here, there is one more way to write a flow that cannot be used. Replay reads at most maxFlowFileBytes, so a flow text larger than that is useless. I'll factor the text into `flowFileText`, which refuses anything over the bound with a FlowFileError before any write happens. Once a stop signal arrives, SIGHUP also has to be ignored along with the other two, so that a later hangup cannot interrupt the stop while it runs. There is a separate problem in `run()`: a pipe nobody reads could raise SIGPIPE while the startup lines are being flushed. Holding SIGPIPE back during that flush makes the write fail instead, so the state and log can be removed first.

For the test file, the stop-signal test should loop over SIGHUP as well and expect the flow to be written. The failed-stop cases move from a boolean to three destinations: a regular file, a missing folder, and a FIFO that has no reader at all, which I create once with mkfifo before the loop. Two UTF-8 cases join them: a cut character followed by another step, and a lone 0xff. Both should start with "Error: The recording log ".

Every failed stop should assert that stderr ends with " (the steps are kept in " plus the log path and ")\n". It should also still check that there is exactly one newline, that the state is unchanged, and that the log text is untouched. The decode-error prefix now includes the opening " (". The two exact-match tests, the over-bound log and the FIFO whose reader takes nothing within 5 seconds, should gain the same suffix naming the log.